The fixture server's OPS imitation cannot yet stage two faults that recipe tests need. The first is tokens that expire partway through a run, after a set number of requests. The second is quota refusals that are limited to some requests or to one path. The test side also cannot see which status each logged request got. Tests need all three so they can check that service faults fail a document instead of becoming its data.

Today the client parses each log record's head line as "#SEQ METHOD TARGET BODYLENGTH". It finds the first two spaces for method and target, and the last space for the body length. The server is going to append the answer's status as a fifth field. That means the last space now marks the status, and the body length sits between the last two spaces. I take the last space as s4 and find s3 by searching backward in head.Left(s4). Target stays between s2 and s3, so a target with spaces in it still parses the same way. LoggedRequest gets a status field that defaults to 0, meaning unanswered or reset. This only works if the server always writes the new field, so the server side still needs a look to confirm it does that for reset connections too.

For the new controls I follow the pattern of FixtureExpireTokens, which is a plain Control call. FixtureExpireTokensAfter(count) sends an "after" query. FixtureRefuseQuota(count, path) sends "refuse" and adds an encoded path only when one is given. I use Encode because paths contain slashes. The tests should pin down the 403 status on refused requests, that the token expires only after the given number of accepted requests, and that a refusal tied to a path leaves other paths alone.